The image buffer pool misbehaves at program exit. Its free list, its byte count and its mutex are plain globals, so an image released during static destruction, after those globals are torn down, hands its buffer back into a destroyed mutex and vector. That is undefined behaviour and can crash on shutdown. Buffers still sitting in the free list at exit are also never freed, which shows up as leaks in memory checkers. Returning a buffer late should be harmless, and the pool should release what it holds when it goes away.

Today `g_mutex`, `g_free` and `g_freeBytes` are namespace-scope objects. `giveBack`, which runs as an image's cleanup callback, locks `g_mutex` and appends to `g_free` whenever the byte total stays within `ImageBufferPool::kMaxPooledBytes`. `takeFree` locks the same mutex to find the smallest fitting buffer. Nothing protects against these objects already being destroyed. A QImage held in another static, or released late in shutdown, can therefore run `giveBack` against a dead mutex and vector. Nothing ever frees the buffers that stay in `g_free` either.

I'll put the three members into one struct whose destructor `std::free`s every pooled buffer, and hold it in a `Q_GLOBAL_STATIC`. I could wrap each global separately or add an "alive" flag, but that gives three objects with independent destruction order. `Q_GLOBAL_STATIC` fixes both problems together: it builds the pool lazily and thread-safely, and once the pool is destroyed its accessor returns null instead of a dangling pointer. `giveBack` then only pools the buffer when `g_free()` is non-null. Otherwise it leaves `buffer->data` set, and the rest of the function probably frees the memory itself; I need to confirm that the tail of `giveBack` frees `data` whenever it is non-null. `takeFree` returns nullptr when the pool is gone, which callers already treat as "allocate fresh". The size-matching rule (capacity at least the request and at most twice it) and the byte cap stay as they are. The mutex keeps its rule that nothing else is locked after it.

One edge case remains. A thread could be inside `giveBack` while the pool is destroyed at exit. That race existed before, and it should not happen once the application's threads are joined. A test should cover three things. A buffer returned after the pool is destroyed must not crash, and it must not leak under a leak checker; a small program that keeps an image in a static can show this. Buffers left in the pool at normal exit must be freed. Reuse and the cap must behave exactly as before.